Our syscall tests fork children that finish by calling _exit. If the kernel under test has a broken _exit that returns, nothing stops the child: it runs on into the parent's checks, prints duplicate or misleading results, and can make a bad kernel look like it passed. We want a child whose _exit returns to produce a clear FAIL line and end with a status the parent will reject. We also want the first fork test to check that its child's exit status is really 0, not only that waitpid returns the pid.

Every forked child in this file ends with a direct _exit call. That covers fork_results, exit_statuses, wait_waits, many_children, any_child, no_hang, orphans, and the execv fallback in exec. The other test files do the same. Because the C library declares _exit as not returning, the compiler may drop everything after the call. On a correct kernel that does no harm. On a kernel whose _exit returns, control falls into whatever code comes next. That might be the parent's branch, a return into the caller, or something undefined. The child then acts as a second copy of the test program and muddies the output.

I want one shared helper in the kit header, which I'll call kit::end and mark [[noreturn]]. It calls _exit through a volatile function pointer, so the compiler cannot treat the call as terminating and must keep the code that follows it. After the call, the helper reports "exit-ends-process" as a failure. Then it loops calling _exit with 125 forever, a status none of the parent's checks accept. The loop also means the [[noreturn]] promise holds even on a broken kernel. I considered adding a local guard after each _exit call. The compiler would still be free to drop that guard, and it would copy the same logic into every test file. A single helper that every child calls keeps the behaviour the same everywhere.

Every child exit in this file moves over to kit::end, and so do the other files: the sharing read check, the EFAULT waitpid test, copy_on_write, and the pipe tests. The exec case deserves care. When execv comes back there, the child uses status 99 as its own failure signal, so it still passes 99 to kit::end. The 125 only shows up if _exit itself fails.

In fork_results the parent currently calls kit::wait_for with a null status pointer, which means the child's exit status is never checked. I'll pass a status variable instead. I'll also add "waitpid-first-child-status", which expects exit_of(s) to equal 0. If the first child's _exit returned, the parent then sees 125, or a hang, and not a quiet pass. This is also the first place the plain zero exit gets checked.

On a correct kernel the tests should pin down unchanged results. Every child's exit code should reach waitpid exactly as passed in, and "exit-ends-process" should never print. On a kernel where _exit returns, each child should print one FAIL line and then never reach any parent check. The parent's status comparisons should then fail on 125 or on a timeout.